The Art-Net page can only bridge DMX over Art-Net. Users want to be able to choose sACN instead, with its own universe and priority. The status line shown on every page should then report the sACN source: its name, address and priority. Tests also need to be able to refresh that status line on demand instead of waiting for the once-a-second timer.

Today MainWindow::ShowArtNetStatus is private. It writes only LabelArtNetStatus, from net::BridgeStatusText on the bridge's status. With sACN coming in beside Art-Net, the Art-Net page gets a protocol combo and a LabelSacnStatus. So the status routine has to fill LabelSacnStatus from the page's SacnStatusText. When SacnChosen is true, the line on every page should show the sACN text too, and otherwise it keeps the bridge text. That code reads artNetPage_, so it needs a guard that returns early while the page doesn't exist yet.

The window test waits until "sACN universe 7 from 'console' 127.0.0.2, priority 100" appears. Waiting on the once-a-second refresh would make that test slow and timing-dependent. I'll move the ShowArtNetStatus declaration into the public section, next to the PageShell overrides, and comment on what it updates. The test can then call it inside qWaitFor. The test also pins the range clamping (70000 becomes 63999, 0 becomes 1, and a priority of 250 becomes 200), the CID kept in config.cfg, and the sACN direction going back to Off once Art-Net is chosen again.